Opening an AVI for playback opens the same file several times: once for the video stream, once for the frame decoder and once for the sound stream. Each open costs a parse of the file's header and index, and it also lets the streams end up reading different files if the path changes between opens. Opening a movie should read the file once and share that open among the video stream, its sound stream and the first decoder. Other streams asked for later should still open, and should fail cleanly when the file can no longer be reached.

Today `AviStream::openFromFile` opens a demuxer through `openAvi`, reads the stream's header and format from it, and drops it. `TQMAvi::OpenFile` calls it for video, then opens the frame decoder, which probably opens the file again in `openSource`, and then calls `openFromFile` a third time for audio. I want a video stream to keep its demuxer, plus a descriptor opened with it for reading chunks. The first `AviFrameDecoder` opened on that stream takes both over. Until then, sibling streams are read from the kept demuxer instead of reopening the path.

I'll split `openFromFile` into the open and a private `fromDemuxer` that works on an `AVFormatContext`. Then I'll add a public `openBeside(type, number, result)`. It uses the kept demuxer when there is one and otherwise falls back to `openFromFile` on the stored path. `TQMAvi::OpenFile` has to change its order: it gets audio from the video stream first and only then opens the decoder, so the audio stream reads the shared demuxer. I could have let the decoder and sibling streams share the demuxer permanently. I'm not doing that, because the decoder, with read-ahead, probably reads on its own thread, and handing ownership to it once avoids sharing a context across threads. The descriptor gets a small RAII wrapper so a failed open doesn't leak it.

The test should write a file, open the video stream and delete the file, which proves that only the kept open can serve reads. Without a decoder, `openBeside` for audio must succeed with a 22050 rate and a PCM format tag. A missing second video stream must give `kAviErrNoStream`, and a decoder opened afterwards must still decode frames out of order. If the decoder was opened first, both `openBeside` calls must fall back to the path and report `kAviErrFileOpen`, while the decoder still works.